When the game server accepts the connection and sends its greeting but then stalls, for example during the TLS handshake, the client freezes. The reconnect window, its button, the timers and the speech all stop until the client library gives up. The whole connect should stay live and end within a fixed bound. A handshake that times out should be reported as a server that cannot be reached, not as a failed certificate check.

Today `open()` first asks the server for its greeting off the GUI thread, using `probeServer` through `runResponsively`. `openAfterProbe` then runs `mysql_real_connect` on the GUI thread itself. The reconnect timer does the same in two halves, through `probe_` and `finishReconnectAttempt`. The probe only covers the greeting, so everything after it still blocks the event loop: login, TLS and the rest. I could extend the probe, but it can never cover the TLS handshake, and it keeps two connect paths alive. So I'm moving the real connect onto its own thread. The GUI thread waits in a local `QEventLoop`, and `kConnectBoundMs` bounds the whole connect, greeting and TLS included. This lets me remove `openAfterProbe`, the `ServerProbe` include, `probe_`, and the made-up 2013 "Silent" report. The timer then just calls `open()` inside a `QScopedValueRollback` on `reconnecting_`.

There are some edge cases. `mysql_library_init` has to run once before any connect runs on another thread, so it goes in the constructor. A worker that finishes before `loop.exec()` starts still has to end the loop, so the `finished` signal is connected as queued. A caller that is not on the GUI thread just runs the work inline. A second `open()` while `connecting_` is set still throws `EDbAbort` quietly.

A stalled TLS handshake now comes back as 2026 with "timed out", so `reportNumber` must map that to `erCannotConnect`. A test row should pin that message to 2003 while connecting.